The main procedure that runs a score distribution mixes everything. Inline text layouts for the banner and prompts, the data-file name check and the report-name building, and hard-coded statement numbers all sit next to the order of the stages. Every stage reads and writes one shared bag of working values, so none of the statistics can be computed or tested without filling that bag by hand. I want the run to read as a short sequence of steps, with each statistic computed from plain inputs. The console dialogue, file names and records should stay exactly as they are today.

Today `make_distribution` builds a `WorkingValues` and hands it to every stage in turn: `load_scores(run)`, `summarize(run)`, `ask_range_and_blocks(run)`, `write_block_table(run)` and `write_score_histogram(run)`. Around those calls it also holds the banner's twelve `Layout` lines, the file-name prompt, the search for the dot, the refusal messages, the splicing of "tbl.txt" after the dot, the two announcements of the report name and the closing "saved" and "press return" records. It does all this with literal statement numbers such as 20, 35, 54, 57, 360 and 362. The tests feel the cost. To check the block table or the histogram they copy scores into `run.xp`, set `summary.count`, call `compute_summary` and, for the block table, fill in the range fields by hand.

The root cause is the shared bag. Because the stages talk through `WorkingValues`, each one both computes and writes, and the driver cannot show what flows from one step to the next. So I'll have the stages take and return values. The loaded scores come back as a span. `summarize` takes that span and returns a `Summary`, and the deviation values are computed once from scores and summary. The range question returns a block range given the top score. `BlockTable` is built from scores, deviations, summary and range, and its walk yields rows that a records object writes to the report and shows on the console. `score_histogram` returns rows for `write_histogram`. The dialogue text moves out of the driver, and the statement numbers become named constants under `statement::`. The numbers have to keep the same values, because they probably appear in diagnostics.

I could keep `WorkingValues` and only move the text out, but the tests would still need the hand-filled setup. Passing values is what lets the block table test build its data with `summarize`, `deviation_values` and `divide_range` alone. It also lets that test compare the walk against a plain reading that tests every score against every block.

The file-name check has exact bounds that must survive the move. The dot position is 1-based and 0 when there is none. A name is refused when there is no dot, or when `dot + 7 > 256`, that is a dot beyond byte 249 with no room for the suffix. The refusal waits for a line and then stops the run. The report name is the name up to and including the dot, followed by "tbl.txt". The report goes out through `write_out_unit` before the console says it is saved, so a refused write can never follow that message. That order stays.

Loading changes shape. `load_scores` now reads from a byte source into a loaded-scores value and returns false when the data holds more scores than the table. The check comes before each read, so a full table refuses even at the end of the data. The driver stops on false, closes the data unit, and reports the examinee count on both console and report. The rejected count is reported only when it is above zero. I still need to check that this matches what the old `load_scores` printed.

Tests need to pin down that the block table's rows, including the widened last block at `p2 * 1.001f`, match the slot-order reference figures. They should cover member count, mean score, standard deviation, both bound deviation values and mean deviation. The histogram rows should keep their top-down tallies. The name check needs tests at the 249/250 boundary for the dot, and loading needs a test for the full-table refusal at end of data.